Importing questions from a CSV file accepts a question or answer of any length, even though typing them in the add-question window is now capped. Rows whose question or answer runs past the typed-entry limits should count as invalid rows instead of being imported.

readQuestionCsv walks the decoded records. It skips blank lines. It counts a record as invalid when it is malformed, does not have exactly two fields, or has an empty trimmed question or answer. Any other row is kept, whatever its length. The add-question window now caps its two boxes at MaxQuestionCharacters and MaxAnswerCharacters from QuestionRules.h. newQuestionProblem is documented to refuse texts beyond those limits too. So the CSV path is the remaining way to get oversized text into the bank.

I'll reuse those constants rather than hard-code numbers, so the limits stay in one place. I'll fold the length check into the existing invalid-row condition, which means oversized rows bump invalidRows and are never truncated. I'll measure the trimmed text with toUcs4().size(), which counts characters rather than UTF-16 units. I should still check that the window's length limit counts the same way. Tests should pin a row at exactly the limit being accepted and one character over being counted invalid, for both columns, including non-BMP characters.